The calc command can record a Run only in a journal file. A laboratory that keeps a shared journal on a PostgreSQL server cannot point `drumwater calc --record` at that server the way the window can. Calc should accept `--journal` with either a file path or a postgresql:// URL. A URL the journal cannot use should be refused as a usage error before anything is calculated. The help should say what happens to an entry for a server that cannot be reached.

At present Calc reads the journal choice only at the end, inside the `record` branch, where it calls ChosenJournal(parser) and hands the result to Record. The usage line mentions only `[--record]`, and the `--record` help says nothing about servers. The shared options now accept a URL and report a bad one through JournalChoice.refused. If calc keeps asking for the choice only at recording time, a mistyped URL would be found only after the whole calculation had run and printed. The exit status would also be the calculation's instead of a usage error.

So I read the choice once, right after the help check, and return kUsage when RefusedJournal says no. The condition needs care. A URL named on the command line is a mistake in the command even without `--record`, so `journal.given` alone is enough to refuse it. A bad DRUMWATER_JOURNAL only matters if something would actually be recorded, meaning `--record` is set and `--no-journal` is not. Otherwise a stray environment variable would break plain calculations. The same `journal` value is then passed to Record, so it is not parsed twice. The usage line gains `[--journal PATH|URL]`. The `--record` help should say that an entry for an unreachable server waits in the local queue and is sent at the next start. That queueing probably lives in the journal code and still needs a look.

Tests should cover these cases. A bad URL passed with `--journal` and no `--record` exits with the usage status and prints no result. A bad URL in the environment without `--record` calculates normally. The same with `--record --no-journal` also calculates normally. With `--record` alone, the bad environment URL is refused before any output.